The test runner keeps all networking on loopback, but now that scan runs can take their server list from internet master servers, tests could try to resolve real master host names. Tests need master lookups to stay on loopback and never reach the real network.

The test main already replaces the UdpEndpoint default resolver with one that resolves nothing, and it calls KeepNetworkOnLoopback before starting gtest. The new master list code, MasterList in master/master_list_qt.h, probably does its own host lookup for the "host[:port]" entries in MasterServers. The default there is a real Steam master name. Without an override, any test that builds a MasterList could reach out to DNS and the internet.

I want to give MasterList the same kind of default-resolver hook. I don't want a resolver that always returns nothing, because tests still need a working master on loopback. So the resolver accepts a name only if it parses as a literal address and isLoopback() is true, and returns nullopt for anything else. That covers both IPv4 and IPv6 loopback and refuses real host names. Tests should check that a loopback-named master is reached and that a non-loopback name, such as the default master, resolves to nothing.